When the simulated gauge window opens, it is not deliberately placed next to the main window. It probably lands wherever the window manager decides, which can be right on top of the main window and hide the report being watched. It should open beside the main window instead: on the right if there is room, otherwise on the left. It must stay wholly on the main window's screen, including a second monitor. When the main window fills the screen, it should sit in a corner that keeps the report's columns visible. This matters because the two windows are meant to be read side by side.

Right now SimulatedGaugeWindow is a Qt::Tool whose window handle has the main window as its transient parent. That keeps it in front of the main window, but nothing chooses where it appears. On most platforms a transient tool window probably opens centred on or cascaded over its parent, which covers the report. So the missing piece is a placement decision made before show().

I want the geometry rule to be a pure static function, besideMainWindow(mainFrame, ownFrameSize, availableScreen), that returns the top-left of the gauge's frame. Then the rule can be tested with realistic numbers, such as a 1920 by 1040 available area or a second screen offset to x 1920, without depending on the tiny offscreen screen the test platform provides. A thin instance method, placeBeside(QWidget*), looks up the main window's frame geometry and its screen's available geometry, calls the static function and moves the window. That keeps the window code trivial and puts the logic where it can be pinned down. The rule is to try the right side first, at the main frame's right edge plus a small gap, and accept it if the gauge's frame ends within the screen. The test data implies an 8 pixel gap and an inclusive fit: a main window ending at 1612 puts the gauge at 1620, flush with 1920. Failing that, try the left side with the same gap. Failing both, fall back to the lower-left corner of the screen, which is the spot the report's columns are least likely to use. In both side placements the vertical position starts at the main window's top and is clamped so the frame stays wholly on the screen. A main window at y 900 must therefore pull the gauge up to 660.

One subtlety is frame versus client geometry. The positions must be computed against frames, or the title bar makes the window overlap or hang off the screen. Before the first show, the gauge's own frame margins may not be known yet, so placeBeside probably has to estimate the frame size from the widget's size hint plus whatever margins the platform reports. Whoever opens the window, probably the main window's menu action, needs to call placeBeside before show().

The data-driven test checks the exact point and containment on the screen for each case. It also checks that the windows do not intersect, except in the no-room case. A second test shows a real main window and places the gauge beside it. That test checks only that the frames do not overlap and that the gauge is to the right, because the offscreen screen is small.